Package and bundle header reads report success or failure as a plain bool. That makes it easy to ignore a failed read, and some callers already do, for example when reading a bundle's disabled-by-default member list. The reads should give a distinct result that callers must handle on purpose. A caller that deliberately ignores the result should say so, so that an unchecked header read stands out in review.

Today readHeaderParts and readListPart return bool. In the install path, readAndCheck and installBundle test that result with a bare negation. The disabled-members branch of installBundle calls readListPart and throws the result away. That is deliberate: the loop only uses whatever entries made it into disabledByDefault. But nothing at the call site says it is deliberate. A bool converts quietly and gets dropped quietly, so a forgotten check looks the same as an intended one.

I am changing readHeaderParts, readListPart and loadPackageFile to return a ReadResult with Read and NotRead values. Callers then compare against ReadResult::Read explicitly. This is better than keeping bool and adding comments, because the enum cannot be mistaken for some other truthy value. Probably the declaration is also marked nodiscard, and that is what forces the explicit (void) casts. I still need to check that in the header.

Every caller has to move over. That covers the other inspection and test code, including walkPackages, readHeaders and installWalk. The deliberate discards, such as the disabled-members read and expectedBinding, take a (void) cast, and the one in installBundle also gets a short note. In this file the control flow does not change: a NotRead result still returns false or InstallOutcome::NotInstalled, exactly as the old false did.

Tests should pin down that a truncated header, or a refused name, still yields NotRead. They should also check that a cut-short disabled list in a bundle keeps the entries already read and does not abort the install.